Every action that writes a reverse record to the uninstaller assembles the record by hand: the count word, the record start, the payload, the end, and its own cut-back when a write fails. The registry action is one of them. A record that is begun but never finished must leave nothing behind, because a partial record breaks the uninstaller's framing. That rule should be guaranteed in one shared place, not copied into each action.

Today `TWMRegistry::InstallMod` builds a `ByteWriter` with a leading `U32(1)` and the raw registry bytes. It notes the uninstaller file's position, then calls `BeginReverseRecord(edit_format::kRegistryRecord)` and `WriteUninstaller`. On success it calls `EndReverseRecord`; otherwise it seeks and truncates back. The settings, replace-string and saved-file code repeat the same sequence, and not in the same order. `CutBack` truncates and then seeks, while the others seek and then truncate. I'm moving this into a `ReverseRecordWriter` with `Begin`, `Append` and `Commit`. It probably emits the count word itself. Its destructor should roll back any record that was begun and not committed, so an early return or `continue` cannot leave a torn record.

In the registry action, only the raw bytes are appended now. The other actions move to the same writer. The saved-file record also needs streaming appends. A test should begin a record, skip `Commit`, and check that the uninstaller holds nothing of it while the surrounding records still undo correctly and the run does not fail.